The terminal text handling normalises a character set name by its own rule, which differs from glibc's rule already used for locale codesets elsewhere: a codeset of digits alone, such as "8859-1", does not get "iso" in front. Both places should treat codeset names the same way.

Right now the TerminalText constructor turns the charset name into a key with the file-local charset_key. That helper keeps lowercase letters and digits, lowers uppercase letters, and drops everything else. So "UTF-8" and "utf8" both become "utf8", but "8859-1" becomes "88591". glibc's form, which normal_codeset in the locales code already implements, would give "iso88591". Any comparison further down in the constructor that expects an "iso…" key probably misses such a name and treats the charset as unknown. The two copies of nearly the same logic have simply drifted apart.

I would rather reuse normal_codeset than add the "iso" rule to charset_key. A second copy would drift again. That means moving normal_codeset out of the anonymous namespace in its file, declaring it in platform/posix/locales.h, including that header here, and deleting charset_key. The other lowercase-and-digits keys ("utf8", "ascii", "usascii", "ansix341968") contain letters, so they should come out the same as before. A test should check that "UTF-8", "utf8" and a digits-only name like "8859-1" each map to the expected charset.